The code that clears chip answers and key bytes from memory uses two separate wipe helpers: the older KD_Wipe and kdcrypto::Wipe. I want every such clearing to go through the single kdcrypto routine, including where the IC result path clears the controller's response buffer. That leaves one wipe behaviour to maintain and check, not two that could drift apart.

In KD_GetResultIc, the controller's m_RspData buffer is cleared with KD_Wipe for the received length in two places. The first is the plain path, after the answer is copied out. The second is after KD_ReaderFrameDecrypt, and it runs before the status check, so the buffer is cleared even when decryption fails. Elsewhere, the RF context, RF module, serial-RF helpers and the secret byte buffer now all rely on kdcrypto::Wipe. So I will switch both calls here to kdcrypto::Wipe, keeping the same pointer, the same length cast and the same position, so the failure path still clears the buffer. This is better than wrapping one helper in the other, because it lets the old helper be dropped once nothing calls it.

This file needs the header that declares kdcrypto::Wipe, probably the block cipher header that the serial RF file now includes. I still need to check whether it already comes in through another include. Any other callers of KD_Wipe still need a search before the old helper can go. A test should check that after KD_GetResultIc returns, the first received bytes of m_RspData are zero. It should cover the plain branch, the decrypted branch, and a case where KD_ReaderFrameDecrypt returns an error.